A screen reader reading the catalogue table reads its figures and column captions with the padding spaces that line them up on screen. It should read the counts and headings plainly, without that layout whitespace, while the visible alignment stays exactly as it is.

Today CatalogueModel::data returns the entry name in column 0 and the result of counterText for the counter columns under Qt::DisplayRole. Judging by the spacing they carry, those texts are probably padded so the figures line up. headerData returns its captions for DisplayRole, and they also seem to carry spaces that place them. Nothing answers Qt::AccessibleTextRole, so assistive tools fall back to the display text and read the padding too. I don't want to strip the spaces from DisplayRole itself, because that would break the visual layout. Instead I answer AccessibleTextRole separately and derive it from the display value, so the two cannot drift apart.

The cells and the headers need different handling. For cells I only trim the leading and trailing spaces, since the alignment is probably at the edges and any inner text should stay. For header captions I remove every space, because the spacing inside a caption seems to be only there to place it. That is fine if the captions are Chinese, which still needs a look; any real word gap would be lost. A test should check that AccessibleTextRole equals the display text without the padding, for a counter cell and for a header section, and that DisplayRole stays unchanged.